When a user types proxy credentials into the agent, they currently seem to go to whatever proxy ends up carrying the request, including one the desktop picked (environment variables or an auto-configuration script). That may be a proxy the user never meant to give their password to. Wanted: a proxy the user named explicitly gets the credentials with the very first request, while a proxy chosen by the desktop gets them only after it actually demands authentication with a 407. Both behaviours should be pinned by a test so they cannot drift apart.

Today the proxy tests check routing: which proxy is used in each mode and that the auto-configuration script is honoured. None of them says when the user's name and password are disclosed. I suspect the credentials are applied the same way whatever the proxy's source, but I still need to check how the client hands them to the transfer in the DefaultProxy path compared with the named one. The rule I want is simple. A proxy the user named is one they chose, so sending Basic credentials up front saves a round trip. A proxy that comes from the desktop should have to ask first.

Tinyproxy cannot easily demand authentication and lets me see only part of what it receives, so I plan to use a RawServer as the proxy. It records every raw request, answers 407 with a Basic challenge when there is no Proxy-Authorization header, and answers 200 when there is one. Because the handler loops on read_request, the retry after the 407 on the same connection is also seen and recorded. I set http_proxy to its address and clear no_proxy so that DefaultProxy resolves to it. The file needs using-declarations for RawConnection and RawServer.

The test has to check exact counts, not just the final status. In DefaultProxy mode with user and password set, the request must succeed with exactly two requests reaching the proxy: the first without the header, the second with it. Then a client given the same proxy by name and the same credentials must add exactly one request, and that request must already carry the header. Checking the count makes an extra unauthenticated probe, or a missing retry, show up as a failure.